The plan's chart tab links Qt Charts directly, so charting loads whenever the planner starts. It should come from the deferred views module instead and load only when the charts are first drawn. If the module is missing, the tab should simply stay empty. The charts also need work. While the plan has an error they should fade and be disabled, as the tables do. Screen readers should announce them as charts. Their axes should read well, with round x steps and, where useful, a y range that shows small changes.

Today PlanCharts holds three QChart pointers (balance, split, rates) and a vector of QChartView, so the header forward-declares QChart, QChartView and QLineSeries. That ties this widget to Qt Charts at link time. SetStale presumably just sets each chart's opacity, which is what the existing test reads through balance->opacity(). The deferred module already has make_chart and print_preview behind a function table. I want PlanCharts to depend only on that table. The public members become plain QWidget pointers that stay null until the first Show. The private state becomes the DeferredViews table, a QGridLayout to hold the views, a count of rate curves (one per part, starting at -1) so I can tell when the rates chart needs rebuilding, and a stale_ flag. SetStale can then be applied to charts that are created later, after the stale state was set.

Fading moves into the module as set_faded. It sets the chart's opacity and disables the view, so the test has to cast balance to QChartView and check both opacity and isEnabled. ChartSpec gains x_steps, y_decimals and y_margin, of which make_chart stores x_steps and y_margin so that a refit can reuse them. A Place helper swaps a newly made chart into the grid cell, giving it the name passed in. The plan print preview also stops using QPrinter directly and calls print_preview_on with a landscape A4 layout. This probably removes the last direct Qt Charts and print dependency from the main binary; that still needs a check.